Over a slow or uneven link, lessons that download while they play behave badly. The start always waits for the whole fixed read-ahead ("pcache") to arrive, even when the link is fast enough to start much sooner. When playback catches up with the download, it just waits with a bare progress fraction. The quality choice is only "normal" or "low", so a link that cannot carry the normal file stalls again and again. If the servers lack a lesson's low-complexity file, that playback never recovers.

I want the start and any resume to wait only as long as the measured link needs, never longer than pcache allows. The expected wait and the link speed should be reported while waiting. An Auto quality should pick the file that suits the link and the lesson, and should move once to the low file if the normal one cannot keep up. A low file that is missing on the servers should give way to the normal one. Stalls, start wait and switches should be recorded so the window and benchmarks can see them.

Today `Open` picks the variant with `LessonVariant(media, CONFS->vlow)`, opens the container, and only then works out the resume second through `DlTimeEmit`. Every wait happens in `ReadBytes`. Once no more than `kReadAhead` lies ahead of the read position, it drains the Player and then blocks until `pos - a0` plus `pcache` MiB beyond `a0` has arrived. So the first picture on a slow link costs a full pcache of bytes, whatever the link's real speed. A stall mid-lesson looks exactly like the start. Nothing tells the window how long the wait will be. The link speed itself is probably tracked in `LinkRate` per content path, and the rules for when playback may go on and which file to play belong in `LinkPlan`. That keeps them pure and testable, and leaves the decoder to gather the state and act on the answer.

The start needs its own gate. I'll split `ScanSeconds` out of `DlTimeEmit` and guard it on `durationSec` rather than `opened`. That lets me compute the resume second right after the container opens but before Started goes out. `WaitToStart` then polls `PlanWait` with a bound from `ReadAheadBound`, so pcache stays the upper limit. To keep today's behaviour when plenty is already present, it starts at once if more than `kReadAhead` lies between the bytes held at open and the start's byte position. `PositionBytes` finds that position through the audio index. While the container opens, `gatePassed` is false and `ReadBytes` waits only for the bytes of the read itself plus `kReadAhead`, so opening is no longer held by pcache. After the gate passes, the same `PlanWait` can end a mid-play wait early once the plan says go and more than `kReadAhead` lies ahead.

Switching files is the delicate part. A read callback inside FFmpeg cannot throw, so `SwitchDue` fills an `EX` of kind `kSwitch`, `ReadBytes` returns it through `Fail`, and the playback throws it after the call returns. `START` becomes a loop: on `kSwitch` it remembers whether the Player was paused, ends the playback, and reopens with the other variant at `switchPos` under the same playback number. Errors are not emitted for a switch. A reopen skips the `Playing(-1)` announcement and clamps the position instead of applying the resume rule.

To prevent back-and-forth I'll allow one Auto switch to low per playback, tracked by the `switched` flag. A low file counts as missing only when nothing arrived since open and `notFound` reached two full passes over the servers. The lesson id then goes into a process-wide set, so it is never chosen again and cannot come back. I considered deciding the variant once up front only. But the link estimate often is not settled at open, and `QualityVariant` ignores an unsettled figure (-1). So the mid-play switch is what rescues a normal start on a collapsing link.

Reporting goes through a few signals. `Waiting` carries the expected seconds, the bytes per second and a stall flag, and goes out every fifth poll so the window isn't flooded. `Loading` is clamped to 0.99 until the wait really ends. A stall counts only after the first picture, with `gatePassed` set and no seek (`jumped`). Its duration and the start wait go into `Stats` under `statsLock`, which is reset at each `START`. `End` must close the `LinkRate` fetch so the next fetch starts from the last figure, and note the decode speed for the next choice.

Tests should pin `LinkRate`'s window directly: nothing reported at first, settling after a second, sliding past old bytes, going to zero on silence, and carrying the figure over only from a settled fetch. They should also cover `PlanWait` and `ChooseVariant` for a sample lesson. Engine tests against the reference server should show four things. A slow start waits only as long as needed. Auto picks low on a thin link. A collapse switches once at the position reached. A low file answered with 404 falls back to the normal one.